Several tests check how the window reports a folder standing where a file should be written. Some of them expect only the non-Windows reason text and the EISDIR error, so they fail on Windows. The others each repeat the platform branch by hand. The tests should expect the right reason and errno on every platform, and say that expectation in one place.

Today the search-panel and search-results tests each carry their own #if defined(_WIN32) branch. On Windows they expect "書き込めません(読み取り専用か使用中)", and elsewhere "同じ名前のフォルダがあります". The wild.txt test and the shell's result.txt test hard-code the second text, and the wild.txt test also expects EISDIR. On Windows these two fail, because Windows opening a folder for writing looks like any file it may not write, which probably gives EACCES. I want one platform-chosen pair of constants in the shared test header, next to WorkingDirectory: a reason string and an errno, with the comment about Windows kept there once.

That header needs <cerrno> for EACCES and EISDIR. Each test that checks the file-name prefix together with the reason builds its expected text by joining the prefix with the constant, using std::string because the constant is a char array. The result.txt test's EXPECT_FALSE after the folder is removed should use the same constant. That way it checks that the real message disappears, not a text that was never painted on Windows. I still need to confirm that the writing code really reports EACCES on Windows.